Today `tonekeeper convert IN OUT.bank --preset N` only accepts a position counted from 0 in file order. The browser shows presets differently, by bank and by program counted from 1, so users have to count entries in the file to find the position of the preset they can see. Convert should also accept `--preset BANK:PROGRAM`, with the program counted from 1 as displayed, and should handle it the same way as inspect and render. Asking for help should explain what the command writes and what each form of `--preset` means, not just print the usage line.

Right now `ConvertOptions::Preset` is a plain int that defaults to -1, meaning every preset. `parse_options` fills it with `parse_whole` and rejects negative values with "--preset needs a number". `run_convert` then builds the `LoadRequest` from that int: `PresetIndex` is `std::max(Preset, 0)`, and `AllPresets` is set when the value is below 0. The help path prints only `kConvertUsage`. Nothing in the command understands a bank and program pair, although that pair is what users read off the browser.

Inspect and render need the same `--preset` syntax, so I'll use one shared `PresetChoice` from `app/preset_choice.h` rather than give convert its own parser. Separate `--bank` and `--program` flags would be another option, but they would not match how the browser writes a preset, and the three commands would drift apart. Each command gets the same error text: "--preset needs a position from 0 or BANK:PROGRAM with the program from 1". A malformed value is still a usage error, reported through `usage_error` with the usage line.

A position can go straight into the loader, but a bank and program pair has to be looked up in the input file. That lookup happens in `run_convert`, after `output_problem` has refused a bad output path and before any loading starts. `chosen_preset_position(options.In, options.Preset, problem)` returns the position, or -1 when no preset was given. This keeps the `LoadRequest` logic as it is, with `position` taking the place of the old int. Because the lookup reports through `problem`, that variable can no longer be const. A pair the file does not contain is not a syntax error, so it goes through `fail` and not `usage_error`.

There are edge cases to settle. Program 0 in the B:P form should be rejected, because programs count from 1. A missing bank or a missing program after the colon should also be rejected. I also need to check what the shared helper does with a plain position past the end of the file, and with two presets that share a bank and program. Probably the first one in file order wins, but that needs a look. The new `kConvertOptions` text should describe exactly this behaviour. It also notes that an existing bank of that name is kept and the new one numbered, which I still need to confirm in the writer.

Tests should cover several cases. With no `--preset`, every preset is written. `--preset 0` and the B:P of the first preset should produce the same single-preset bank. `--preset 3:0` and junk values should give the usage error with the new message. A well-formed B:P that is not in the file should exit as failed and write nothing. `--help` should print both the usage line and the options text.